Emptying the trash clears each trash's info folder wholesale, even when some item in files cannot be removed because it is still in use. That item stays in the trash but loses its .trashinfo description, so it can no longer be restored to where it came from. Emptying should keep the description of every item that remains, while still removing the descriptions of items that are gone and any stray ones.

Today emptyTrash walks trashFolders() and, for each of "/files", "/info" and "/expunged", calls emptyFolderSafely whenever isUsersOwnFolder holds. Then it deletes directorysizes. emptyFolderSafely can leave an entry behind when it is held open, but info is wiped without checking files. So a held item ends up with no description. The fix is to stop treating info as one more folder to clear. I empty files and expunged first. Then I look at what is still in files, counting hidden and system entries but not dot and dot-dot. If nothing is left, I empty info as before. Otherwise I delete each file in info unless it is a name.trashinfo whose name is still in files. This also removes orphans and anything without the suffix. I keep the isUsersOwnFolder guard on info and use deleteFileSafely, matching the existing code.

The test should fill the trash with a held and a gone item, each with its description, plus an orphan description. It then keeps the held file open and empties the trash. Afterwards only files/held.odt and info/held.odt.trashinfo should remain.